A reading run over a booking file ends without saying what it did. The readers return only the first real error and write their per-line messages, so nobody can tell afterwards how many lines were read, how many became bookings, how many were already present, how many failed and how many went to the canteen. I want each run to keep these tallies for a closing summary. Canteen rows that are not written must count as failed without becoming the reader's error. Malformed lines must count as read but as no outcome. Blank lines and empty files must count as nothing.

Today the text reader splits each line into fields and hands good lines to the store. It returns the first failure that is not a duplicate, logs failures and writes the console messages, which show duplicates only when the debug flag is set. Canteen lines, recognised by field 7 and the kind, go to a separate canteen insert that reports its own failure and is never the reader's error. None of this leaves a number behind. The return value and `ctx.lastResult` describe at most one line, and the log and console text are not a reliable base for counting, because duplicates are not always printed.

I want the tallies to live on the run context as a `counts` member with `read`, `inserted`, `duplicates`, `failed` and `canteen`. Each reader bumps them at the point where it already decides a line's fate. Counting in the reader itself is better than rebuilding totals from log entries or store calls afterwards: the reader is the only place that knows a line was read before its fields were judged. For canteen rows the outcome has to come back from the store. The 40p reader will hand it to a shared reporting step right after `bookCanteen`, and the text reader should probably go through that same step, so a canteen failure lands in `failed` while the run's return value stays 0.

The edge cases need precise rules. A line with too few fields counts as read but goes into no outcome bucket. So for those lines, read is not the sum of the others, and the test must say so explicitly. A blank line or an empty file reads as nothing, but a line holding only a tab is a one-field line and counts as read. A line longer than 498 characters is handled in pieces, and each piece counts as its own line, so a long line plus its tail gives two reads. Only code 2627 is a duplicate. Any other non-zero result is a failure, including -1.

For canteen lines, the companion good line is always an ordinary insert. A canteen-looking record that does not match, such as a longer SO number, falls through to the ordinary path. So the expected `inserted` is 1 when the canteen path was taken and 2 when it was not. `canteen` is 1 only when the canteen insert answered 0, and `failed` is 1 only when it answered something else. The fake store needs a queue of canteen answers, `canteenResults`, to drive the 2627 and -1 cases. 2627 on a canteen row counts as failed, not as a duplicate.

In the first-error table I can derive the expected counts from the queued results. `read` is the number of results, but at least one, because the table's text always holds a line. With an empty queue, the fake store's default answer is probably success, which makes one insert. Duplicates are the 2627 entries, and failures are whatever remains. The fixed-width reader's tests get the same treatment with `kDuplicateBooking`, and there its canteen count must stay 0.

Beyond the tests, the fake store has to return canteen answers from a queue. The 40p reader has to report the canteen outcome. Whatever prints the closing summary still needs a look, so that it reads these fields rather than recounting. I must also check that counts are reset for each run, so that a second file in the same context does not add onto the first.